Labels can only be exported today as a single vector page, PDF or SVG, cut to exactly the label's size. Printing several labels on a sheet of paper or a sticker sheet means arranging them by hand somewhere else. I want a PDF export that lays the label out on a page of a given size in millimetres. It should put a copy of the label at its true size at each requested centre position, keep the text selectable, and refuse sheets that readers can't open or placements that fall entirely off the page.

The header currently offers WriteLabelPdf and WriteLabelSvg. Both draw one label on a VectorPage whose size comes from the canvas side and its resolution in dpi. The page limits kMinPagePoints and kMaxPagePoints (3 to 14400 points) apply only to that label page. For a sheet I need a page size given in mm, plus a list of placements, each the label's centre in mm from the sheet's top-left corner. That means a SheetPage struct with a vector of SheetPlacement, and the header now needs vector included. I'll reuse the existing PDF writer instead of writing a second one. It can take the sheet's width and height plus a list of corners, so the glyphs are defined once and the content and text are emitted once per placement. Duplicating whole pages or embedding the face repeatedly would bloat the file. SVG can wait.

Refusals come in layers. The label itself still has to pass CheckVectorPage. The sheet's sides, converted to points, have to fit the same reader limits. Each placement must overlap the page at least partly. A label hanging partly off the edge is allowed, but one wholly off gets PageOutOfRange. I write the overlap test as a negated conjunction so that a NaN centre also fails. PDF's y axis points up, so the top corner is the height minus the centre's y plus half the side. The test should rasterise a two-label sheet and check each label's ink box against the bitmap's, offset by its centre, within a fraction of a millimetre. It should also read back two copies of the text, and check that a placement entirely off the left edge is refused.